Several things a person does in the window either fail or go unchecked. In the folder chooser's computer view, a drive the user highlights and then opens with "Open" needs to be opened. A path typed as "~/…" needs to be read as a shell reads it, starting from the home folder. When the browser cannot start, or quits at once with an error, the user needs to be told so, along with what the browser said. "Browse" on a copy needs to reach the start page the crawl stored. That must hold after a restart and when Windows names were used.

Today the chooser test checks two things about the computer's view in the side panel. A click on "Open" there does not end the chooser, and the message about the drives is shown. Nothing checks what happens when a user highlights a drive in that list and presses Open. I want that to browse into the drive. So in the same modal I click the "/" entry through the list view's QFileSystemModel, press Open again on the next step, and record the chooser's directory. The test should expect "/". The step counter grows by two, and the typing step moves to step 4.

The typed path currently goes into the field as a full absolute path. Users type "~/something" as they would in a shell, so the field should expand the tilde against HOME. To test this without touching the real home, I point HOME at the save-to temp folder around the Click on the SaveTo button and restore it afterwards. The expected offer text stays "Create folder " + typed + "?", with typed being the expanded absolute path. That pins down that the expansion happens before the existence check and the prompt.

Browser failures are silent today as far as the tests go. I add a test that turns on the copy options (PageRequisites) and tries two browsers. The first is a path in a directory that does not exist. The second is a script that writes "cannot open display" to stderr and exits 1. The expected messages begin "The browser X could not be started: " and "The browser X ended at once: cannot open display". I compare with starts_with because the start-failure text after the colon comes from the system. The message box probably appears only after the process has run or failed, so I wait for the answer rather than expecting it right after the click. Each case uses a fresh dialog so the Browser setting is read again.

The crawl-preferences test already restarts the window. I extend it so that Browse on the mirror, after the restart, opens host + "/~index.htm". That means the start page has to come from stored settings and not from the in-memory last crawl. The second half clears the copy and the .kelvane folder under save-to, so an old copy cannot be read under the wrong names. It then sets WindowsNames, starts a crawl again with Return in the address box, waits for idle, and expects the page under "127.0.0.1+PORT". This checks that Browse uses the names the crawl actually wrote, not a path it rebuilds from the address.

Three tests build the same fake program: a shell script that writes its argument to a ".part" file and then renames it, so the test never reads a half-written record. I replace each copy with a call to a shared FakeProgram(dir, name) helper that returns the record path. The window test for the crawl report uses the same helper. I still need to check that the helper lives in the fixture and keeps the write-then-rename behaviour. Where the browser path is written to a setting, I keep building it from the programs folder and the name.

For edge cases, the HOME override must be undone even if the chooser work fails. Here it is restored right after Click, which returns once the modal is done. The record file has to be removed before each Browse, or an earlier write would make WaitFor pass too soon. The 5000 ms waits match the ones already used for the fake browser.